Many public handlers on the main window, the dial window and the time dialog still carry the form designer's French item names: Toutfermer1Click, Enregistrertouslescadrans1Click, Timer1Timer, Axes1Click, HeureDlg, HDButtonClick and the like. Next to handlers that already read well, such as FileNewItemClick, they are hard to find and their purpose is unclear. I want them renamed to clear English names that say what each command does. Behaviour must not change, and the object names the tests look up ("Timer1", "Diaporama1", "CommentPanel", "Annuler1", ...) must stay as they are. The main form tests should call the new names.

Today the main form tests call handlers such as form.Toutfermer1Click(), form.Enregistrertouslescadrans1Click(), form.Diaporama1Click(), form.Toutrtablir1Click(), form.Configurerlimprimante1Click() and form.Timer1Timer(). On dial windows they call Axes1Click, Pages1Click and Coordonnes1Click, and on the dialogs they go through dialogs.HeureDlg().HDButtonClick(). Most of these names copy a menu item's form name, squashed French with a trailing digit. Nothing in such a name tells a reader that Toutfermer1 closes every dial window or that Diaporama1 toggles the slide show. The header also mixes these names with readable ones like FileNewItemClick and WindowMinimizeItemClick, so the API follows no single pattern.

I'll use the pattern the readable handlers already have: menu, then item, then Click. That gives FileSaveAllItemClick, FilePrinterSetupItemClick, WindowSlideShowItemClick, WindowRestoreAllItemClick, WindowCloseAllItemClick and the three Help items. The timer slot becomes TimerTick. On the dial window, the toggles get verb names such as ToggleAxes, TogglePageGrid and ToggleCoordinates. The time dialog accessor becomes TimeDialog. Its button handler becomes SystemTimeButtonClick, which as far as I can tell is the button that sets the clock from the system time; I'll check that before settling on the name. Each renamed menu item handler in the header gets a "Form item ..." comment, so the old form name can still be searched for.

One option is to rename the Qt object names too, so that "Timer1" and "Diaporama1" go away. I won't do that. The tests find widgets and actions by object name (Find<QTimer>("Timer1"), Find("Diaporama1"), the CommentPanel and LatiPanel labels, "Annuler1" on a dial window), and other code may rely on them as well. The header already says the items keep their form names as object names, so the constructor still sets the timer's object name to "Timer1" even though the member becomes impl_->timer. Another option is to keep the old methods as aliases, but that doubles the public API and leaves the confusing names in place. A clean rename is simpler.

Other code has to move in step. The Impl members get matching names (closeAllItem, saveAllItem, slideShowItem, printerSetupItem, timer and so on). The connect calls and the menu builders must point at the new member functions, and the private ApplyDiaporama becomes ApplySlideShow. The DialWindow edit menu wires its items to new names such as CopyDialPicture, EditDialType and ChooseWallpaper. In SetDialogs, the disconnects and the SetActiveDialSource calls have to use the renamed dialog accessors. Any other callers of these handlers elsewhere in the project still need a look, because a missed caller will fail to compile.

The rename must change no behaviour, so the edge cases are the ones the tests already cover. Closing all windows still clears the comment, latitude, longitude and time panels. Save-all still writes from the last window to the first. The slide show toggle still flips the "Diaporama1" check mark and leaves the item enabled. Printer setup still does nothing without a printer. A timer tick still moves SimulationTime forward by exactly ten seconds, and leaves TimeText empty when ShadowSimulation is off. The modified-dial marker must still appear after each toggle and go away after UndoChange, including for a name like "a[*]b".

In the tests I'll only swap the call sites and keep every assertion as it is. Passing the same expectations under the new names is the proof that this is a pure rename. The object-name lookups stay as they are, which also shows that the form names still resolve after the rename.